The end-to-end bell tests never check a special day. Nothing confirms that a date listed in the holidays file as an exam day rings its template's list instead of the week's, or that bells follow the school's clock offset rather than the computer's. The fixture's helpers are also hard to read: settings go in as a row of bare integers, and the same signal test is spread over a parameterised suite. Wanted: a test proving that an exam day rings its template's bell at the school's time and only that bell, and helpers whose settings read by name.

Today `settings` takes `timeMode`, `dayMode`, `soundZero`, then optional `autoMode` and `timeSync`, and writes data.ini and the week list through `datafiles::writeGeneral` and `writeWeekList`. A call like `settings(2, 1, 1, ...)` needs a trailing comment to say what it means. Other test files are moving to `test::save` with a `GeneralSettings` built from designated initialisers, as in `{.timeMode = 2, .sound_zero = 1}`. I want this fixture to take a `GeneralSettings` too. It still forces `auto_exe = 1` so the schedule starts with the program, and it writes the week list with `test::saveWeekList`. Each call then names only the fields that differ from the defaults. `tone` gets 440 Hz as its default frequency, since most bells only need to be heard. `datafiles` is then no longer needed for the general settings or the week list.

The fixture has small indirections that serve one caller each. `record()` builds a heap `Recording` and stamps `recordingStarted`, and `after()` turns a boundary offset into a time point that only `runUntil` uses. I'll fold both into their callers: `run` keeps a local `Recording`, and `runUntil` works out its deadline inline. The behaviour stays the same: the recording starts before the lead wait and `startAt`, and the loop polls with `QTest::qWait(10)`.

The missing coverage is the special day. The fixture's clock lands on Monday 7 December 2026, so a holidays entry "2026-12-07 = Templet 2 Exams" marks the run's day as an exam day. The setup needs a week list with `week.wav` at 08:30, and an 08:30 `exam.wav` in `paths.dayList(9)`, which is probably where template 2's list is kept; I'll check that index against the model code. clock.ini holds 5, meaning the school's clocks run 5 s ahead. So if the run starts at 08:29:50, 08:30 by the school comes 5 s after the boundary. I'll use `expectBellAt(samples, 5)` for the timing, check that the pitch is near 880 Hz so that the exam tone and not the week's 440 Hz tone is heard, and require `records()` to be exactly "rang exam.wav", which rules out a second bell.

That 880 Hz pitch check currently sits in the midnight test. There it is the only thing that tells Monday's bell from Sunday's 23:00 bell. I'd rather make that test unambiguous by construction: give Sunday's bell no sound file, so nothing from Sunday can be heard, and Monday's tone can drop to the default pitch. Then an onset between `boundary - 0.1` and `boundary + 1.9` is enough, and the pitch check moves to the exam test, where telling two tones apart is the point.

The `EndedInStartUp` suite runs once per signal through `INSTANTIATE_TEST_SUITE_P`, and it blocks the event loop with `std::this_thread::sleep_for` while the start-up message comes up. I'll make it one `TEST_F` that loops over SIGTERM, SIGHUP and SIGINT. Each pass starts Tollix again, waits for "No com sound" to mute the sink, waits 500 ms with `QTest::qWait` so Qt events keep flowing, sends the signal, and expects the process to finish and the sink to be unmuted. The failure messages after the signal is sent carry the signal number. One side effect: the sink has to come back unmuted after each pass, or the next pass's mute check means nothing. Checking `muted()` at the end of each pass covers that. An `ASSERT` failure stops the remaining signals, which I accept. `<thread>` is no longer needed.

For the new test, the key facts to pin down are that the bell comes at the offset time and not at the computer's 08:30, that the template's sound plays rather than the week's, and that it rings once.